The macOS export sheet keeps its own private helpers for building and laying out its controls. They place a control by name, geometry and edge locks, set text size and colour, make labels and push buttons, re-run the name field's change handler when code sets the same text, collect the listed card ids for a batch export, and centre Export and Close on resize. Other sheets need the same behaviour, and separate copies would drift apart. Sheets should share one implementation, and this sheet must look and behave exactly as it does today.

Today this file defines its helpers in an anonymous block next to the edge-lock constants. placeExportControl sets the object name, geometry and EdgeLocks. setExportTextSize uses design points as pixel sizes, keeps the system size when given 0, and sets bold. setExportTextColour writes WindowText and Text for the Active, Inactive and Disabled groups, so a disabled label keeps its colour. makeExportLabel adds vertical centring to the given alignment. makeExportButton always uses ExportLB, a 12-pixel font and autoDefault off, so that Return, Enter and Esc reach keyPressEvent. Three more pieces of logic sit inline in member functions: setNameFieldText, the loop in pbExport_Action that copies the search-result row ids, and m_resizing's centring of the two buttons.

None of this is specific to this sheet, and another sheet doing an export needs the same pieces. Copying them would let two sheets slowly differ in font size, disabled colour or button spacing. So I am moving them into shared code. The generic placement goes to a platform-level place, since it is not about exporting, and becomes placeControl. The export-flavoured helpers go to a shared export-sheet module: makeLabel, makePushButton, setTextSize, setTextColour, setFieldText, listedRowIds and centreButtons. makePushButton takes the edge locks as an argument rather than hard-coding ExportLB, because another sheet may anchor its buttons differently. Here I pass ExportLB explicitly, so this sheet is unchanged. The shared button maker still has to set the 12-pixel font and turn autoDefault off, or keyboard handling breaks.

I considered a common base class for the sheets. Free functions are lighter. The sheets already hold their controls as plain members, and a base class would force one layout on them when only the helpers are shared. The ExportLB and similar lock constants stay local, since they are just this file's shorthand for EdgeLocks combinations.

Several edge cases need care. m_resizing returns early when pbExport or pbCancel is null, which probably covers a resize arriving before _CreateControls0 has run. The shared centreButtons must keep that guard, along with the 15-pixel gap and the centring arithmetic on width()/2.0. setFieldText must keep the current rule: QLineEdit emits nothing when the text is unchanged, so the handler is called by hand only then. When the text does change, the signal runs it, and it must not run twice. listedRowIds must take a snapshot of rowId for every row at the moment of the call, in row order, because the batch run never reads the list again.

Elsewhere, the new headers must be included here, and the new sources must be added to the build. I also still need to check whether any other file already has something like placeControl, which would be a naming clash. Callers in this file take new names only, except that the two push-button calls also pass ExportLB. Event_Open's colour changes go through setTextColour, and the banner, text area, line edit and radio buttons go through placeControl with the same geometry and locks.

Tests should pin down the following. setTextColour sets all three palette groups. setTextSize with 0 keeps the font's size. makePushButton returns a button with autoDefault false and the given locks. setFieldText runs the callback exactly once both when the text changes and when it does not. listedRowIds returns the model's ids in order and an empty list for no rows. centreButtons places the pair symmetrically with a 15-pixel gap and does nothing when either button is null.